When the settings' unit is inches, every length setting is written to the registry with the same "%f" six decimals used for millimetres. An inch is a much coarser step, so six decimals in inches keep less precision than six in millimetres. Switching mm→inch and back across runs then drifts: Thin 1.0 comes back as 0.991, and the next job writes it. Lengths stored in inches should keep enough decimals that a round trip returns the original value. The nesting module must still read the values.

Right now the list of which settings are lengths lives in the option page, in kLengthSettings, and IsLengthSetting looks up a field there. The registry writer knows nothing about that list. It writes each real with its own format, for example "%f" for Thin, the clamp positions and StockPointOrigin, whatever Unit is. For these settings "%f" is six decimals in either unit. Inch values lose about 25.4 times the resolution of millimetre values. On top of that, an untouched field is converted from its rounded text, so a unit switch and a switch back do not return the start value.

I want the settings table itself to say which values are lengths, through a Length(...) wrapper that sets a length flag on SettingValue. PointHome and the "%f" reals that hold lengths get that flag. The writer then adds two decimals when Unit is inches, which is "1.00000000" in place of "1.000000". The option page asks FindSettingValue for the flag and drops its own list, so there is one source of truth. I don't want to hard-code eight decimals per field, because then millimetre files would change for no reason.

In this test, Unit = 1 is inches. The expected texts for StockPointOrigin, Thin and the clamp values get eight decimals. Density keeps "%e" and the non-length fields stay unchanged. Other tests check a mm→inch→mm round trip across two runs and should pin the exact original text. I still need to check the settings formats that are not "%f", such as MarkingLineLength's "0.0200", and confirm the nesting module parses the longer texts.